The damage test for trailing archives covers corruption of the zip directory and entry headers, but not of the final marker at the end of the file. A binary whose end marker is flipped by one bit should also stop with a single line and run nothing. A test should pin that behaviour down.

DamagedArchiveStopsWithOneLineAndRunsNothing walks a table of named corruptions, each a lambda that mutates the binary bytes given the TrailingArchive layout, and checks that the damaged binary fails cleanly. The table damages content offsets and the zip directory at zip_end - 22. Nothing touches the very end of the file, where the trailing marker probably sits. I'll add an "end marker" case that XORs one bit of the byte at b.size() - 2. It needs no archive offsets, so its lambda ignores the TrailingArchive argument. One flipped bit is the smallest corruption, and it should still be caught, not misread as "no archive present" with something run anyway. The shared loop already asserts the one-line failure, so nothing else in the test changes. The loader's detection of a bad marker still needs a look to confirm it reports and doesn't fall through.

Separately, in ModulesOfTheMachinesPerlNeverLoad the single-line `if (args[0] == "require") EXPECT_EQ(...)` gets braces. EXPECT_ macros expand to statements that gtest already wraps to prevent dangling-else warnings under an unbraced if, so the braces are only tidiness. Behaviour is unchanged.